Reading a table that has no usable key is slow on large tables: every chunk of 256 rows is a new SELECT with a larger LIMIT offset, so the server rescans everything before each chunk and the total cost grows with the square of the row count. On servers that allow it, such a table should be read in one pass with memory still bounded. Two open readers, or a reader and other statements such as queries or DROP TABLE on the same database, must keep working in any order. Closing the database while a reader is still alive must not break.

Today every chunk is its own statement. sql_recordset::load builds a sql_limited_query from a statement string. Its store_to fetches up to the cache size in rows with mysql_use_result, reuses or creates each sql_record, records the last row's key texts into last_key_, and frees the result when the query object dies. move_next picks chunks_->after(last_key_) when the table is keyed and chunks_->at_offset(position_) when it is not. Because nothing stays open between chunks, the connection is always free, and that is the only reason interleaving readers works. The price is the offset path, which rescans the table for every chunk.

The fix for keyless tables on a current server is one streaming SELECT whose rows are pulled 256 at a time. I keep growing offsets for old servers. Buffering the whole result with mysql_store_result would end the rescans but break the memory bound. A second connection per reader would leave the snapshot transaction that lives on handle_, and it would cost a login per table. So the stream stays on the shared handle. An unbuffered result on a MySQL handle blocks every other statement until it is drained or freed. The database therefore needs to know who holds the connection and must be able to ask that holder to let go.

I give sql_database one holder pointer and a small interface, sql_connection_user, with a single yield_connection. Its destructor is protected and non-virtual, because nobody owns a user through it. claim_connection(user) asks a different current holder to yield, then records the new one. Null means the database itself. I clear holder_ before I call yield, so that a holder which runs a statement while it yields does not recurse into itself. A holder claiming again is a no-op. release_connection only clears when the caller really is the holder, and it is noexcept so a reader's destructor can call it. What yielding means, whether reading the chunk in flight or closing the stream, belongs to the new reader class, so the chunk filling leaves sql_limited_query. store_to and the sql_chunk_statement include go. sql_limited_query is left serving one-shot results such as table descriptions.

Every place that sends a statement on handle_ has to claim first. That means query, delete_tab before its DROP, and sql_limited_query::run. run now takes the database, since the query only kept the raw handle. sql_recordset::initialize claims before it reads the count, columns, defaults and indexes, so that another reader's open chunk cannot collide with them. The destructor claims before its COMMIT, which also tells a reader that outlives the database to drop its stream and its reference. The recordset side swaps last_key_ for the reader object, declared after the members it refers to. load then takes a fetch callable, and move_next asks the reader whether more rows remain instead of comparing cached_ with the cache size. I still need to check for other raw uses of handle() that skip the claim.

Some edge cases. A yield can throw while the holder drains a lost connection. I clear holder_ before the call so the database is not left pointing at a half-dead holder. A stream cannot go backwards, so move_prev across a chunk boundary and move_first have to restart through the reader, probably with a fresh statement. The row count bound is passed as UINT32_MAX when it is unknown.

Tests should cover these cases. A keyless table on a current server reports the stream method and returns every row once, in order. An old server falls back to offsets. A keyed table still reads by key. Two readers on the same database, stepped alternately across chunk boundaries, both stay correct. A query or delete_tab issued mid-stream succeeds, and the reader either continues or fails cleanly. Destroying the database before a reader neither crashes nor hangs.